A row in the conversion list gives no hint of the track choices made for it in the Tracks dialog. Which audio tracks it writes, how its subtitles are handled and any quality override are not visible without opening the dialog again. The row should have a tooltip that states these choices in plain words, and no tooltip text when the row is still at the file's and profile's defaults.

The Tracks model already loads and applies a row's StreamChoices (AudioTracks, Subtitles mode, BurnTrack, Quality), but nothing turns those choices into text. I am adding a free function beside TracksModel that builds one sentence for the tooltip. A default-constructed StreamChoices returns an empty string, so rows that nobody has touched show no tooltip. Otherwise the audio part always comes first. An empty AudioTracks list means the default audio track, and a single track takes the singular "audio track". Then comes the subtitle mode. Keep, Burn and None each get a phrase. Burn names its track, or says "the default subtitle track" when BurnTrack is empty. Any other mode falls through to "subtitles as the profile writes them". Quality is added only when it is zero or higher. The parts are joined with "; ".

I am writing a free function instead of a model method because the list's tooltip code probably has only the row's choices to hand. That call site still needs wiring up. The test should pin down the exact text for four cases: the empty default, plural audio with the profile's subtitles, burn with the default audio, and a single track with no subtitles and a quality.